Callers that must react to a specific user-facing error sentence currently find it by comparing error codes and message prefixes. An example is the force-end dialog, which checks for a full disk this way. That check is brittle. Only some codes show their message to the user, so sentences such as "转换已取消" or "会议不存在" carried under other codes are hidden. Errors should say which declared sentence they carry, whatever their code, and show that sentence.

Today CfException holds a code, a message and an optional raw wire code. userMessage() chooses between the code's own text and the message for the few codes whose message is written for the user. Callers therefore branch on text. MeetingPageController tests for internalError and a startsWith on user_texts::diskFull. MeetingController compares event.message against its own copy of the auto-end-failed sentence. MeetingPageController's check breaks if a sentence moves to another code or if one declared text begins with another, which is the case for diskFull and diskFullNotSaved. I plan to have the exception record which declared text its message is, as an optional user_texts::Name exposed through userText(). userMessage() will return a declared text as it stands, whatever the code. The header will then include the generated user_texts header, so the controller no longer needs its own include.

The matching should probably live in a shared declaredUserText helper, so that meeting-state messages get the same rules. Local string constants like kTransitionCancelled and the "导出失败: " prefix should become userText(...) lookups. Tests need to pin down several cases: the most specific text wins when one declared text is a prefix of another; words placed in front of a text hide it; "会议不存在：m-1" is not the bare "会议不存在"; and declared sentences survive under badRequest and networkError.